On Windows, running the command-line tool with "--targets registry" does nothing useful. The build has no registry backend, so it stops with "This build cannot do the registry target yet." Users need the registry target to work like the file targets. It should find and replace path prefixes in registry values under the current user, report how many links it remapped, and write an undo backup into the home folder. That backup must be a .reg file that the stock Windows registry editor accepts on a silent import, so people can roll back a run without our tool.

Right now the WinMain entry point fills `parts.registry` with the `PendingParts` placeholder. Its `FindReplaceProcess` throws an Error saying the build cannot do the registry target yet. `RunAssembly::Parts()` hands out the store, archive, files, short names and lock, but leaves registry unset. The placeholder then overrides it. So the registry target fails every time, even though the platform-neutral `RegistryWalk` logic already exists.

I plan to follow the pattern `FileMapping` uses. `RunAssembly::Impl` will own a `Win32RegistryBackend` plus a `RegistryWalk` built from the ctx, that backend and the file system, and `Parts()` will expose it as `p.registry`. I'll also remove the `RegistryMapper` base from `PendingParts` and stop WinMain from overwriting the registry slot. The placeholder still serves for moving. I could keep a separate branch in WinMain, but wiring the walk through the assembly means both the GUI and the CLI get the same part. The member order in `Impl` matters: `registryBackend` and `fs` are both declared before `registry`, which is what the constructor needs.

The test needs to check behaviour from end to end on a real hive. It will create a throwaway key under HKEY_CURRENT_USER with a REG_SZ value whose text has the find prefix plus a suffix. It then runs `map` with `--targets registry` and checks exit code 0 and the exact "1 link was remapped" output. It also checks that the value now holds the replaced prefix with the suffix kept.

Next it reads `Undo00000.reg` from the home folder. That file may be UTF-16 with an FF FE byte-order mark or ANSI, so the test narrows it before checking that it starts with the "Windows Registry Editor Version 5.00" header and a CRLF. The narrowing only keeps the low byte of each code unit, which is fine for this ASCII content. Finally it runs regedit /s on the backup, expects exit 0, and expects the original value to come back. The key is deleted before and after the test so a failed earlier run can't affect it.